The house-cusp grid on the cosmogram form cannot be exported or checked in tests the way the positions and tree grids are. It should be exportable to Maisons.csv like the other sheets, and the regression table of sheets should cover it so its contents stay correct.

Right now TFormCosmo::RemplirGridMaisons builds its rows inline. It gets the frame from CadreNatal on the chosen axis, puts the sidereal time in DMS into the header, and writes "Mais 1" to "Mais 12", each with its cusp glyph, or an empty cell when the axis is AxeAucun. Nothing outside the widget can reproduce that content, so the grid has neither an export nor a test entry. I am moving that logic into a pure FeuilleMaisonsCadran(modele, axe) that returns a Feuille, the same pattern as FeuillePositionsCadran. The grid fills itself from it, and BrancherFeuille wires the export through it, so display, export and test all read one source.

In the sheet table I add a "cadran maisons" case for GridMaisons. It opens a TFormCosmo, shows it, and picks harmonic 0 (H1) on ComboBoxHarmonic, probably because that is the view where the cusps are shown. It then compares the grid against FeuilleMaisonsCadran using the form's own RadioGroupAxeNatal index, with the usual cachet lines. The test should pin down the twelve labels, the cusp glyphs, and the empty cells when there is no axis.